Region capture on X11 has no coverage against a real X server. Rectangles, ellipses and polygons taken live from the screen may not match what we get by cutting the same shape out of an already-captured full-screen image. That matters because both paths feed the same features. A mismatch would show up as shifted pixels, wrong fill outside the shape, or broken handling of shapes that extend past the root window. We want a check on Xvfb that the live capture and the cut-from-a-snapshot capture produce identical pixels for a range of shapes.

The X11 grab tests already exercise CScreenGrabber against Xvfb. They check that known window patterns come back, that shared-memory and plain requests agree, and that the bitmap and segment are reused. Nothing there goes through the shared region logic declared in capture/RegionGrab.h. That logic has two entry points. GrabRegion asks a grabber for live pixels. CopyRegion cuts a region out of a bitmap captured earlier. Each takes a CaptureRegion made of a rect, a shape-point count and a point list, plus a fill colour for pixels outside the shape. Since the two are supposed to agree, the strongest check is to compare them directly rather than hand-computing every expected pixel.

So I map an override-redirect pattern window at 40,50–640,450 with seed 10 and wait for it. Then I grab the whole RootRect once into a frozen bitmap. The screen is static under Xvfb, so live grabs taken afterwards should equal cuts from that frozen copy made at origin 0,0. I want a few different shapes. The first is a plain rectangle inside the window, with zero points. The second is an ellipse, as I read shape code 2, placed at 1200,900–1400,1100, which probably extends past the root's edge and so exercises clipping and fill outside the screen. The third is a five-point polygon lying inside the window. The last uses the same rect with shape code 1, and its meaning still needs a look in RegionGrab.h. I compare row by row with memcmp over PixelBytesPerLine, and I first assert that the width equals the rect width so that a shrunken result cannot pass trivially.

Agreement alone would also pass if both paths were wrong in the same way. To guard against that, I anchor two absolute pixels in the polygon case. The first is a pixel in row 2 near the polygon's top vertex, which lies inside the window. It must equal PatternPixel for the window-relative coordinates 60+99-40 and 70+2-50 with seed 10. The second is the bottom-right corner at 199,199, which lies outside the polygon and must be the fill colour.

The only other change this file needs is including capture/RegionGrab.h. The failure message carries the point count and row number so a mismatch is easy to locate.